The imaging library still exports placeholder versions of the timestamp overlay calls (enabled, color, location, date format, date-only), the perspective-correction toggle, the compressed-image enable and quality settings, the compress and decompress file operations, and the calls that return the capture timestamp string and the auto-save file path. These placeholders do nothing: getters return 0, setters ignore their input, and the string calls return an empty string. Callers get false success and values that never change. These functions need real behaviour, so settings persist and can be read back, and the file and string operations do actual work.

This file holds the exported C entry points that have not been built yet. Each is a trivial body inside the extern "C" block. The timestamp getters and setters, VelGet/SetPerspectiveCorrectionEnabled, and VelGet/SetImageCompressedEnabled and Quality all return 0 no matter what they are given. VelExecuteCompression and VelExecuteDecompression return 0 without touching the named files. VelGetCaptureTimestampStringInASCII and VelGetAutoSaveFileFullPathName return a file-local static empty buffer, g_emptyText, held in an anonymous namespace. The header comment says functions leave this file as their parts are built, so the job here is to take these entries out now that real versions exist elsewhere.

Keeping both would give duplicate definitions of the same extern "C" symbols and the link would fail. So I remove the placeholders rather than wrapping them in conditionals or forwarding them. g_emptyText was only used by the two string getters, so it goes too. Leaving it would trigger an unused-variable warning and keep dead state around. The other stubs stay as they are, including VelSaveJpegImageAsBmpFile, VelGetGreyImageCompressedDataSize and VelExecuteAutoSaveOperation, even though they sit close to the compression and auto-save area.

Other files need a look. The real implementations must keep the exact signatures declared in ImgEngine.h, including VEL_API and C linkage, or the exported names change. That means int returns for the getters and setters, const char* pairs for compress and decompress, and char* returns for the two string calls. The returned strings need a lifetime the caller can rely on, probably a buffer owned by the engine and not a temporary. They should return an empty string, not null, when no capture or auto-save has happened yet, because callers used to always get a valid pointer. Any module-definition or export list should still carry these names.

Tests should check that each setter's value reads back through its getter, including the timestamp fields, perspective correction, compression enable and quality. Quality values at and beyond the accepted range should be covered. Compress then decompress should round-trip a file. Bad or missing paths should give an error result and not 0. Both string calls should return non-null before any capture. A link check should confirm every one of these symbols is still exported exactly once.